Today the only way to get a working database is to open it in full. Tools that just need to prepare an empty database, or to see what the settings would be, must go through the whole opening, with its side effects. I want a way to set up a new database that creates its folders and empty tables and writes the settings, and a way to read the effective settings without touching disk. New tables should be created the same way the table conversion code creates them. A cancelled opening, such as when no organisation is given, should still save the settings, as any orderly end does.

Right now `Create` does everything in one block. It resets `log_` and `cfg_`, works out the ini path from `programFolder`, `iniPath` or `baseFolder`, and reads `cfg_` through `cfg_.Read`. It then calls `ApplyBaseOverride`, which writes straight into `cfg_`, and only inside `Create` does it fall back to `BasePath + "Org1/"` for an empty `OrgFolder`. After that it checks the KLADR files, points `dbSet_` at the org folder and goes on with the full opening. `ReopenDatabase` calls the same override, but without a base folder it never gets the `OrgFolder` fallback. So any caller that wants only the settings, or only an empty database laid out on disk, has nothing smaller to call.

I plan to split this into pieces. `LocationFor` works out the location. `ApplyBaseOverride` takes the `TCfgRec` to change and now owns the `OrgFolder` fallback, so `Create` and `ReopenDatabase` end up with the same org folder. `LoadSettings` holds the shared start: reading, overriding, the KLADR check and the folder for `dbSet_`. `Create` then begins with `LoadSettings` and keeps the rest of its body. `ReadSettings` builds a local `TCfgRec` from a `TIniFile` through `ReadFrom` and returns it. It never touches `cfg_`, `log_` or the disk. I still need to check that `ReadFrom` reads the same fields that `Read` does for a given location, so the two never disagree.

`InitDatabase` calls `LoadSettings` and then makes sure the base, org and codes folders exist. When `mkpath` fails it aborts, and each folder it creates goes into `log_.folderCreated`. Next it opens each table that is not a second view in its own folder and closes it again. `OpenTable` already creates a table file that is missing, so this lays out the empty tables. If any table throws `TKvError`, I close the database and throw again, so no table is left half open. Last, it writes `cfg_`. I chose this over a separate "create empty files" routine because `OpenTable` already knows the file names, the folders and the aborts, and a copy of that logic would drift.

For new tables, `OpenTable` should call `TTableConvert::CreateTable` instead of `TDbfTable::Create`. That way a file made on open matches a file made by the converter, probably in header or code-page details. The `Abort(e.Text())` wrapping stays the same. I still need to check that `CreateTable` takes the same path and field list.

In `FirstOrganisation`, when the callback declines, the organisation record is cancelled and the database is closed. The settings are not written at that point. I want `cfg_.Write()` there too, because a cancel is an orderly end. I wrap it in its own catch of `TKvError`, so a write failure cannot hide the `TDataBoxCancelled` that the caller waits for. In the command-line client, the callback stops printing through `box.Io()`. The hint about `--org-name`, `--regnum` and `--inn` moves into the `TKvError` built from the cancel text, so the message comes out once, as the error. Double quotes in the name become single quotes, as the organisation card stores them.

Tests should check several things. `ReadSettings` creates no folders and gives the same `OrgFolder` and `CodesPath` as `Create` for the same options, with and without `baseFolder`. `InitDatabase` on an empty base creates all three folders, logs them in `folderCreated`, creates a file for every table that is not a second view, skips second views, and leaves an ini file behind. After a reopen, `OrgFolder` is not empty when the ini has none. A cancelled first organisation still writes the ini and still throws `TDataBoxCancelled`. The client error should read as the cancel text followed by the flags hint.